In the Fuller diffusion window, the result in Edit1 stays on screen after the user edits any input. That covers temperature, pressure, either compound's name, and the atom or ring counts. A number is then shown that no longer matches what the form holds, and the user may read it as current. It should be cleared as soon as any of those inputs changes. Separately, a zero or negative temperature or pressure is only caught after both fields have been read. The complaint should come from the offending field itself, with focus left on it, as in the other mixture windows.

Today buttonObliczClick clears Edit1 on entry, so the result is only replaced on the next calculation. Nothing clears it when the inputs change. The compound combo boxes only trigger cbZwiazekChange on wybrano and zatwierdzono. edtT and edtP have no textChanged handler here. The TWierszeGrup built in UtworzStroneZwiazku emits przelaczono and zmienionoLiczbe, and nobody listens to them. Any of these edits leaves a stale diffusion coefficient on screen.

My fix is to make every input clear Edit1 directly: editTextChanged on each cbZwiazek, textChanged on edtT and edtP, and both TWierszeGrup signals. These hookups run wherever the widgets are built, which is the per-compound loop and the end of UtworzPanelLewy, and UtworzStroneZwiazku for the TWierszeGrup signals. I could instead hook only the existing wybor lambda. That would miss typing that is never confirmed, and it would never see the number fields. Clearing has no side effects, so I connect the lambdas plainly rather than through WSieci. One thing needs a look: if buttonObliczClick, or something it calls, writes into these inputs, that write would clear the result it is about to show. From the lines here, buttonObliczClick only moves focus to edtT and edtP and reads them, but the rest of the calculation still needs checking.

For validation, the current code reads T and P with Wartosc and only then calls Sprawdz for both positivity checks. The error is therefore reported after focus has already moved to edtP, not tied to the field that is wrong. TPoleLiczbowe::WartoscDodatnia, the call the other mixture windows now use, rejects a non-positive value at that field itself. So I read each field with it, keeping the existing messages "Temperatura musi być większa od zera" and "Ciśnienie musi być większe od zera", and the separate Sprawdz block goes away. Zero is still rejected, because the bound is strictly above zero.

A test should check four things. Editing T, P, either compound's text, or any atom or ring count empties Edit1. T = 0 reports the temperature message and leaves focus on edtT without reading P. A negative P reports the pressure message and leaves focus on edtP. Valid inputs still produce a result.